When a terrain tile the calculation needs is missing from the terrain directory, the main window quietly treats that ground as 0 m and says nothing. The user should be told which tile is missing, once per tile rather than on every calculation, so that wrong-looking results can be explained.

Right now TMainForm::calculate runs the session, passes the outcome to showOutcome, and stops there. Nothing tells the user that some of the profile lay over ground with no tile and was read as 0 m. The terrain store, CSRTM, now keeps missingTiles(). That list grows only, in the order the tiles were first needed, and each tile appears once. So the form can remember how many tiles it has already named, in missingTilesShown_. After each calculation it compares that count with the list size. If the list has grown, it puts a message in the status bar built by MissingTilesText from the list, the count already shown and terrainDirectory(), and then stores the new size. I use the status bar and not a dialog because a modal box on every recalculation would get in the way. Tracking a count rather than clearing the list keeps the store unchanged.

The form's header needs the new member, and this file needs the QStatusBar include. A test should check that the first calculation names the missing tile with the directory, ending in "heights there read as 0 m". After the message is cleared, a second calculation over the same ground should leave the status bar empty.